The urldecode builtin can decode a single string or split a query string into an array. It has no way to take apart a Cookie header. Scripts that handle a request's cookies have to split on "; " by hand. If they reuse the query-string mode instead, it splits at '&' rather than ';', and it turns '+' into a space, which corrupts cookie values where '+' is literal data.

I want an option, -C NAME, that reads a Cookie header such as 'a=1; b=2' into an associative array, decoding each name and value.

Browsers send the cookie with the longest path first. So for a repeated name the first value should win, not the last as with -A. The help text and synopsis should document the option.

Today urldecode_builtin accepts -v, -a or -A as its first word, followed by a NAME. For -a and -A it calls fields with a bool saying whether the array is associative. fields walks the query with nextfield and fills the array. In associative mode it calls setkey every time, so a repeated key's last value wins, and an empty key is skipped because it can't be a subscript. A Cookie header needs three differences. It splits at ';' instead of '&'. Spaces and tabs around each pair are dropped. '+' is left alone. There is no parser for that, so a separate splitter, nextcookie, goes beside nextfield. It uses a new plus parameter on decode, defaulting to true, so existing callers still turn '+' into a space.

In this file, I could have added a second bool to fields, but that would leave two flags that together encode one choice. Instead I pass the option letter itself, opt[1], and derive assoc as anything other than 'a'. -C then gets an associative array like -A does. The loop condition picks nextcookie or nextfield by the letter. The call site shrinks to just passing the character, and the -v path is untouched, since it returns through handover before fields is reached.

First-wins for cookies means an existing key must not be overwritten. I considered collecting the pairs and inserting them in reverse, but checking presence is simpler. So I use a haskey helper beside setkey, built on assoc_reference. The condition becomes "key is non-empty, and this isn't a cookie that already has the key". The -A behaviour, last value wins, stays exactly as it is.

For option parsing, "-C" joins the strcmp chain, so sh_needarg still fires when NAME is missing. Whatever validation already applies to NAME for -a and -A should probably cover -C the same way, though I should check how the code after the option check branches on opt[1]. Anything that special-cases 'A' alone would wrongly treat -C as indexed.

The help text gets a -C entry that says three things: it reads a Cookie header into an associative array, each name maps to its first value, and '+' is kept as '+'. The -s, exit-status and doc1 spacer lines move down and are renumbered. The doc array has to be rebuilt in order so the spacers sit between the same sections. The synopsis gains "| -C NAME". The file's top comment now mentions the Cookie header.

Tests should pin down several cases:
- 'a=1; b=2' gives a=1 and b=2.
- Tabs and extra spaces around pairs are dropped.
- A field with no '=' is skipped.
- A quoted value like a="x y" loses one pair of quotes.
- 'a=1+2' stays "1+2" while '%20' still decodes.
- 'a=1; a=2' keeps 1, while -A on 'a=1&a=2' still keeps 2.
- An empty name such as '=v' is left out.
- -C with no NAME fails with the missing-argument error.
- -b, -e and -s behave as they do for -A.